The helper that ends a frame body by appending its frame check sequence is copied word for word into at least two source files. One has the text, clock and recall frames and the other has the clear and area frames. If the FCS rule ever changes, every copy has to be edited in step. I want one shared definition of this rule, sitting next to the CRC, with no change to the bytes any frame produces.

Right now each frame-building file has its own FinishBody in an anonymous namespace. It runs signlink::Crc16 over the whole body and appends the 16-bit result low byte first. The copies are identical today, but that only holds as long as nobody edits one and forgets the other. The rule belongs to the link protocol and not to any one frame type, so it should sit with Crc16 in the signlink namespace. I'll declare it in the CRC header with a short comment saying it appends the FCS low byte first. That header will need <vector>. The definition goes in the CRC source.

I could have had the frame files include each other's helper, or made one of the copies a public inline. Putting it next to Crc16 is cleaner, because that is where a reader will look for the checksum rule. Each caller, meaning TextFrameBody, ClockFrameBody, RecallFrameBody, ClearFrameBody and AreaFrameBody, then calls signlink::FinishBody and drops its local copy. Body size and the std::move calls stay as they are. Other files may carry their own copy too, so I should search for that. A test should pin the output exactly: build each frame for fixed inputs and compare the full byte sequence, including the two trailing FCS bytes in low-then-high order.